Several test suites that run the real router without the main window repeat the same setup code. Each AppFolder builds its own SDK folder, with a link to the build's runtime folder and a link to its fake plug-ins. Each configuration fixture builds its own router that answers for the login and configure modules and sends GUI output to the collector. These copies can drift apart. The test helpers should own this setup once, so each suite only states what is different about it.

The AppFolder constructor does four things by hand. It creates `<dir>/SDK` with mode 0700. It symlinks `bin` to `halvex::test::RuntimeDir()` and `fakes` to a directory macro, checking both with EXPECT_EQ. The scripted-orvo folder and the talk folder contain the same code, and only the macro differs. The router setup is also copied: at least two fixture SetUp methods build a CLogicMdl with the same lambda. That lambda returns NewLoginModule for MDL_LOGINDEV, a CConfigureMdl for MDL_CONFIGURE, and nullptr otherwise. Each fixture then sets GuiCollector::Callback as the GUI callback.

I will move the folder linking into the shared router-test header as LinkSdkFolder(dir, fakesDir). It returns the SDK path, so callers can still append `/fakes/...`. Because it uses EXPECT_EQ and mkdir/symlink, that header needs gtest, sys/stat.h and unistd.h. The router factory goes in this file rather than the shared header. This file already has GuiCollector and now includes configuremdl.h, and only the configuration fixtures need a configure module. The factory returns a unique_ptr, which needs <memory>, and the fixtures assign the result to their existing `logic` member. I keep the failures as EXPECT and not ASSERT, as they are now, because ASSERT cannot be used in a function that returns a value.

The behaviour should not change. The folder layout, the permissions and the GUI callback wiring all stay the same. The existing scripted, talk and configure suites are the test. They should still load the plug-ins through `SDK/bin` and `SDK/fakes`, and still see GUI messages in the collector. The Kelsdk variant of the net XML is unaffected, since it is built after the folder.